The saved-state tests run posted jobs by declaring JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and looping on it with a round count. The other test helpers already pump messages through a common routine. These tests should do the same. They should wait on real time instead of loop counts, so each file stops having its own pumping code.

Right now this file forward-declares `juce::dispatchNextMessageOnSystemQueue` inside a local `namespace juce` block. Its `runMessageLoopUntil` runs up to `maxRounds` iterations, 1000 by default, and stops early once `done()` holds. When no message is pending it sleeps 2 ms. How long that waits depends on how many messages happen to arrive, so a bound counted in rounds means nothing as a time. Redeclaring a JUCE internal also ties the test to a private symbol.

The other helper headers are switching to `MessagePump::runPending` and `MessagePump::runUntil`, so I'll include "common/MessagePump.h" and drop the forward declaration. I'll keep `runMessageLoopUntil` as a thin wrapper so its callers stay unchanged. Its second parameter becomes `timeoutMs`, defaulting to 2000, and it forwards to `MessagePump::runUntil`. Because the parameter now means milliseconds, every call that passes it explicitly needs checking. `PostedLoadDoesNotOutliveTheProcessor` passed 50 rounds with a condition that is always false; I'll give it 100 ms, which is enough for the posted job to run against the gone processor. That test should still only pin down that the job runs without touching the destroyed processor.